When a decimal or 0x-prefixed byte list is followed by an unmarked hex run made only of digits, the run disappears. It should end the list and be read as hex, the same as a run with hex letters in it. This matters because mending a checksum such as 0F to 40 must not change how the surrounding text reads.

In Number, a word of digits counts as decimal when the reader is active and its mode is not Hex. A run longer than three digits, or over 0xFF, then hits `return reader_.Break()`. The current message ends, but the run itself is thrown away. A run like 41104212400F avoids this only because its letters send it down the hex path. Once the checksum is mended to 40 it is all digits and takes the decimal branch, so a suggested fix would change how the text parses. I'll keep the Break call but drop the early return: a too-long decimal word ends the list, then falls through to the same unmarked-hex handling as any other run. Genuine decimal bytes stay as they are.

The test pairs a 0x list with a run carrying a lettered checksum. It should pin down two unframed messages with two wrong checksums, and expect the 0F-to-40 mend, since that mend only holds up if the digit-only run still reads as hex. The reporting of mended text probably still needs a look.